Several attendance reports, including the hours-returned report and a sheets-based report, each carry their own copy of the same office page setup. Each copy sets A4 portrait, the same margins, and Arial 9 with a bold variant. Each also repeats the "Página" page-number footer and the same stop/abort/ignore handling when the report's SQL fails. The copies can drift apart and make every new report longer to write. The reports should share one definition of this look and error behaviour, and print and react exactly as they do now.

Right now each report's layout() fills report_.setup() by hand. It sets paper A4, portrait orientation, left and right margins of 500, and top and bottom of 400. It sets the default font to Arial 9 and builds a local bold Arial 9 font. It then adds a page footer with the "Página" label at {5900, 40, 700, 200}, the "@n02" page number next to it, and a height of 260. The data-loading step calls tum.setSql(statement). On a non-zero return it reads the thread's file error text, falling back to core::errorText(). It shows a Stop message box with Abort and Ignore, Ignore as the default, and halts on Abort. The same blocks appear at least in the hours-returned report and in the one that uses SheetPairing.

I'm moving these into a shared header under attendance/common. officePage(report&) applies the page setup and default font and returns the bold font, because each layout still uses bold for its own bands. pageNumberFooter(report&) builds the footer. runReportStatement(table&, statement) does the query plus the error prompt. I keep them as free functions, not a base report class, because the reports differ a lot in their bands and data flow, and only these three fragments are truly identical. Header, detail and totals bands stay per report.

With the dialog code gone, these files no longer need platform/ui/message_box.h directly, so that include goes. The shared helper must keep the exact coordinates, margins, fonts, default button and halt behaviour. A rendering comparison of both reports before and after should match. A test that forces setSql to fail should still show the same message with Ignore as default.